When a teacher prints a multiple-class report or exports it to the web, and several of the classes are protected by different passwords, the password prompt appears again and again. Only the password typed last is remembered, and each class may be read twice, so the teacher retypes the same passwords over and over. Within one report or export, each password should be asked for only once. The report should also be able to tell when the teacher cancelled a prompt. Once it is done, the passwords should be forgotten.

Today a reader that meets a protected class calls gPasswordPrompt directly. The prompt probably passes a class through unasked only when VerifyStoredPassword matches gLastPasswordHash, which holds a single hash. A report that walks classes protected by "alpha" and "beta", perhaps twice over, therefore asks on almost every class. Nothing records that the teacher cancelled, so the report cannot act on it.

I don't want to widen the global memory, because passwords would then outlive the report. I also don't want to change the prompt itself, since it is swappable through gPasswordPrompt and tests install their own. Instead I'm adding a round that is scoped explicitly, with BeginPasswordRound and EndPasswordRound. AskOpenedClassPassword becomes the gate the readers call: inside an open round, a hash accepted earlier opens the class without asking; otherwise it defers to gPasswordPrompt. Each accepted hash is stored, up to ROUND_PASSWORDS (100, one per class a report can hold). Any class beyond that is simply asked again. A refusal sets gRound.refused, but only while a round is open. Refused passwords are never stored, so their classes get asked again. Rounds don't nest: BeginPasswordRound ends any round still open. Ending a round wipes the whole struct with ClearPasswordText, so the hashes are zeroed rather than just forgotten. Outside a round, the gate behaves as plain gPasswordPrompt.

The class readers and the multiple-class report and web export probably still need to switch to the gate and open and close a round around their work. I'll check each call site. The tests should count prompts. Outside a round, alternating passwords ask every time. Inside a round, each password is asked once. A new round asks again, except for the last-typed password, which the prompt's own check still lets through. A cancel should stay noted until EndPasswordRound, which clears it, and the next BeginPasswordRound should start with no cancel noted.